When another tool alters a table (for example by adding a column), a connection that has already prepared a pipelined statement on that table keeps failing. Every later run of the same statement through Canalizar is refused, and only a reconnect clears it. The wanted behaviour is that the first run after the change fails, and the next run works again and returns the table's new shape.

Canalizar keeps the statements it has prepared in enlace_->canalizadas, keyed by SQL text, so a repeat run skips the prepare. When a result fails and the pipeline is not aborted, the code records the first error text with textoResultado and leaves the cache entry alone. If the table under a "SELECT *" changes shape, PostgreSQL refuses the cached plan with SQLSTATE 0A000 ("cached plan must not change result type"). The entry survives, so every retry reuses the stale plan and fails the same way.

The fix is to look at PG_DIAG_SQLSTATE on that failing result. On 0A000, erase s.sql from canalizadas so the next call prepares the statement again. Retrying inside the same call would be harder, because the pipeline is already under way. Clearing the whole cache would be wider than needed. Matching only that code keeps other errors, like syntax faults, from triggering a pointless re-prepare. The new test pins the behaviour down. It reads a row, runs ALTER TABLE ADD COLUMN from the other connection, and expects the next Canalizar to fail. It then expects the following call to succeed with one row that has one more column than before.